On an 800-pixel-wide screen the palette bar keeps its wide letter-mode band, even though that band does not fit there. Shown buttons run off the right edge, and the same happens at 960 pixels. The narrow band should be chosen whenever the wide one does not actually fit, taking the compact look into account, both at startup and after a display change. The compact band should narrow only where it truly overflows.

Related problems:
- Hovering a bar button takes the keyboard focus away from the page.
- The colour swatches, pen and page colour indicators and the line-height control have no tooltips or names for screen readers.

Today the constructor sets m_bSmallScreen by comparing the logical screen width against kSmallScreenWidth with a strict less-than. An 800-pixel screen therefore gets the wide band, and so does anything wider, like 960. The wide band is probably wider than that. The compact band has different widths again, so one fixed constant cannot be right for both looks. Rather than raising the constant, I will have the layout say whether its wide band fits a given width for the current look, through PaletteBarLayout::WideLetterBandFits(width, m_bCompact). I will drop the constant. m_bCompact has to be set before this test, so the order in the constructor changes. I will add FitScreenWidth(width) so a display change goes through the same test, and the frame's display-change handling probably needs to call it. SetSmallScreen stays as the plain setter.

The focus problem comes from m_hidden. It has StrongFocus and takes the focus whenever the mouse leaves a button, so the page loses the keyboard. I will make it NoFocus. The hover look still has to show on enter and clear on release outside, so the hover-button code needs matching work. Its tooltip setting also moves to SetToolTipText.

The swatches and indicators are only painted, not widgets. I will add invisible named children (CreateSpots, PlaceSpots) over SwatchRect, PenColorRect and PageColorRect. A spot is hidden when its rect is empty, and it must be repositioned on every layout.

Tests should cover:
- 800 and 960 giving the narrow band with every shown button inside the screen.
- 1024 giving the wide band.
- A frame opened on an 800 x 600 screen starting narrow.
- The compact band staying wide at 800 but narrowing at 720, with buttons and swatches inside the screen.
- The page keeping the keyboard after switching to desktop mode and back to letter mode.